The test helper that records what the operator was shown no longer matches the notifier's error and warning signals, which probably now carry only a message and details. The tests that check shown errors and warnings need to build and work again, with the helper still keeping errors and warnings apart and in the order they were shown.

Right now NotifierCapture connects lambdas that take a message, details and a trailing QVariantList to Notifier::hasError and Notifier::hasWarning. Each capture is stored in Shown with a string kind, "error" or "warning". errors() and warnings() call texts() with those strings and compare them. With Qt's functor connect, a lambda may take fewer arguments than the signal sends, but never more. If the signals lose their list argument, probably the case and worth a check in Notifier, these connects stop compiling. The lambdas have to take just the two strings.

While I am in the helper, I am replacing the string kind with a bool error. There are only two kinds, and a mistyped kind string would quietly match nothing. texts() then takes the bool. Order is kept because everything still goes into one shown list. The answers tests, which now expect "shown: " followed by the shown text, depend on errors() giving back exactly the messages shown as errors. That split is what the helper must keep right.